The smbios-inspect tests do not cover every real table in the test data. SMBIOS 3-only memory images are skipped, because --image could only find a 2.x entry point. Fixtures whose table is built from repeated copies of stored bytes have no file on disk that the tool or dmidecode could open. The tool's error texts for missing or invalid dump files also no longer match the wording used by the shared table-file reading.

Every real table should go through the same checks: listing, showing, exports, JSON output and system ID, each compared with dmidecode. The error-text tests should expect the new wording.

Today the fixture suite instantiates over readableFixtures(), which drops Image fixtures marked smbios3Only. Each test calls sourceOf(GetParam()) to turn a RealTable into a command-line option that points at the checked-in file. That only works when the table's bytes really sit in that file. A RealTable with copies greater than 1 is probably made by repeating stored bytes, so the path names only the seed. Passing it to --dump, --rsmb, --raw or --image would test something other than the table the library sees through tarnwick_test::sourceOf(table) or memoryImageOf(table).

So I will build the real bytes on disk. sourceOf takes a directory, and when a table is made of copies it writes a file in the matching format there. DumpBin gets buildDumpBin of the source bytes. Rsmb gets buildRawSmbiosData, taking the version bytes from entryPoint[1] and entryPoint[2], which are probably the major and minor version. Image gets the memory image. Raw and Sysfs are both read with --raw, so I merge their cases. For a made table I write DMI into the directory, and smbios_entry_point beside it when the source has one, because --raw probably looks there for the version. For tables that are not made, Raw keeps its own path and Sysfs keeps its directory's DMI.

Rather than rebuild these files in every test, the fixture class gets a SetUp that calls the base SetUp, then computes source once into a TempDirectory the fixture owns. The files then live exactly as long as the test. Each TEST_P uses the member instead of calling sourceOf itself.

The dmidecode comparison used to rebuild the fixture path for --from-dump and -d. For a made table it must read the file the tool reads, so I take everything after the first space of source. That is the quoted path, since the option names contain no spaces. The quoting is kept, which matters because the string goes to a shell. The other formats still go through export-image as before.

Dropping the smbios3Only filter relies on the tool now finding a 3.x entry point in an image. The library-level oracle and real-table suites have moved to treating 2.x and 3.x images alike, and this suite should match. RealMachinesHaveNoSystemId matches on "oem" rather than "oem-strings". That probably lets a made variant of the SeaBIOS fixture, carrying the maker's OEM strings under a differently named path, expect systemId 0x0286 too. I still need to check that no other fixture path contains "oem".

File reading now comes from the shared smbios/format layer instead of image/SmbiosImage.h. So the expected errors change to "Could not read the SMBIOS table file <path>: No such file or directory" and "Not a dmidecode binary dump: no _SM_ or _SM3_ entry point at offset 0.", with the capital and trailing period. The tests should pin that every real table, including 3-only images and made tables, lists and shows like dmidecode. They should also pin that its exports read back identically, that list --json matches the text, and that the two error texts are exact.